When the installer cannot create a file while extracting a package, the failure carries only the system's reason, such as "in use", and never says which file it was. A user with a locked file or a stray folder in the install directory cannot tell what to fix. Every such failure should keep the Windows error code and its system message and also name the full target path. Creating an entry's folders must also work reliably: every missing parent is made, paths longer than MAX_PATH and mixed slashes are accepted, and a file standing where a folder belongs gives a failure that names it.

Today the write stream opens its target with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, and on failure calls ThrowLastError. That yields a Win32Error with the right code and the system text, but the path the stream was given is lost. The only test for this holds a file open without sharing and checks that the message contains "in use". That is all a user would see too, with no hint of which of possibly hundreds of package entries was blocked.

The stream already has the path, so the fix belongs at the point of failure. I want the stream to throw a Win32Error from GetLastError() with the path attached, so the code stays the same and the message gains the path. I prefer this to catching and re-wrapping higher up in the package writer. Every user of the stream benefits at once, and the error code stays intact for callers that branch on it. This reuses the path-aware error helper that lives next to the folder-creation code, so the streams source has to include that header.

There are two ways a file can fail to be created, and I want both covered. A file held open with no sharing gives ERROR_SHARING_VIOLATION. A directory sitting at the file's name gives ERROR_ACCESS_DENIED from CreateFileW, which is easy to miss and confusing without the path. The test will loop over both cases with SCOPED_TRACE. It runs WritePackage directly, so it can catch the Win32Error and check three things: Code() equals the expected error, the message contains Win32Error::SystemMessage for that code, and the message contains the full target path under install_. If the write succeeds, that must be a failure rather than a silent pass.

Folder creation is the other half, since each entry's parent folders are made before the file is written. The helper the package uses is worth pinning down directly, because the steps seem to share it. Its edge cases are a path built from three 120-character segments, which is well over MAX_PATH, and a second call on an existing directory, which must not fail. It also has to take forward slashes, mixed backslashes and a trailing slash, and the result should be the normalised backslash directory. I still need to check whether the current helper handles long paths and forward slashes, or whether it needs the extended-length prefix and separator normalisation. The test will tell me.

I also want the same long path through the package: an entry name of three 100-character segments plus a file. Running it must succeed and the content must read back as written. That shows the package's folder step and the write stream both cope beyond MAX_PATH, not just the helper.

Finally, a file standing where a directory should be must fail with a message naming that file. I'll check two paths: the file's own path, and a deeper path under it with more missing levels. In the deeper case, the offending component is the file partway up, not the leaf, so the message must name install_\file. That means the helper has to report the component that actually failed, not only the path it was asked for. The test only asserts that the message contains the file's path, which allows either wording as long as the culprit is there.